The dense per-band sine sums are slow. For each row they do two float64 products with the weights in a hand-written loop, so a batch of many rows pays that cost once per row. Compute the sums for all rows in one dense product while keeping the same pair-bound accuracy, and keep the Python test binding working.

Today `band_sine_sums` takes separate `sn` and `cs` pointers. It builds a transposed float64 copy of W and then, row by row, accumulates P and Q with a scalar double loop. There is no batching across rows, so the existing gemm isn't used. I'm changing the signature to a single buffer `sc`: the sines for all rows at stride `row_stride`, followed by the cosines for all rows. Stacking them like that lets one `gemm` of 2·rows by nb against Wᵀ produce P and Q together. The cosine block starts at sc + rows·row_stride. For the single-row binding that means sines fill the first n doubles and cosines the next n.

This binding lambda in the pybind module has to follow the change. It should allocate one `sc` of 2n doubles, fill both halves through `maths::sincos` with spans, and call the new signature with rows = 1. The weight-size check stays as it is. Tests should check that the batched sums still fall within the float32 pair bound for every row and band, and that the base step still matches bit for bit.